Updating firmware from the main window misbehaves in two ways. When the bootloader gives up partway through an upload, the progress window shows the failure, but a later "connection lost" report can follow it and bring the window back after the user has dismissed it. While a device is restarting into its bootloader, or is taking its image, Connect can be pressed, and a new connection can break the update. A failed update should end with one message and one OK. Connect should stay off until the update is over. The kept-image note should also show whole, even with a long file name.

Today, when the bootloader sends its own verdict during the upload (result 2, or flash corruption), the link reports the message, but the firmware watchdog is still running. The bootloader tests' failures table says so directly: for rows where the upload is under way, "the watchdog only adds the loss". So the user reads "Frimware uploading failed, device disconnected", presses OK, and later gets a second report of a lost connection that nobody caused. The link may also close a connection that is already closed. Connect has a related problem. DeviceDisconnected in the main window turns ConnectToDeviceBtn on every time the line closes. That includes the close the link makes itself when the bootloader banner arrives, so a user can start polling a device that is waiting for raw bytes.

The cause is that DeviceExchanger::Disconnect does two jobs. It is the user's disconnect, and it is also where BootloaderUpload::connectionEnds and the banner handler close the line. I am splitting it. The line teardown moves into closeConnection, and the bootloader and the banner path call that. Disconnect becomes the user's action. It interrupts whatever the bootloader is waiting for and stops the reconnect timer. If an update was running, it reports that the update was abandoned. Then it closes the connection. I considered keeping one function with a flag. I prefer the split because the bootloader must never interrupt itself through its own close, and two entry points make that impossible to get wrong.

For the window, DeviceExchanger exposes isFirmwareUpdateRunning and forwards the bootloader's runningChanged as firmwareUpdateRunning. MainWindow gets one enableConnect that offers Connect only when nothing is connected and no update runs. DeviceDisconnected calls it. The running signal probably needs to call it too, so Connect comes back once the update ends. Where that hookup goes in MainWindow still needs a look. Stopping reconnectTimer moves into the user's Disconnect. The banner path still starts that timer after it closes the line.

Edge cases: a failure at the very first status frame already left no watchdog running, and it should stay that way. Silent bootloaders (result −1) should still produce exactly one kLostDuringUpload error and nothing more. For every failure row, the bootloader tests now check that the watchdog is inactive and that no update is running. That replaces the watchdog column.

In this test file I add a fixture for a window connected to a simulated KV32 device whose bootloader takes one stream. The file name is long enough not to wrap, so the kept-image note has to be laid out wide. A helper flushes posted layout events and compares the label's height with heightForWidth and with the progress window's rect. I use it both in the kept-image test and after a failure. The fix that keeps the note whole probably sits in the progress window and still needs a look.

The failure test sets the bootloader to fail after one status frame. It waits for the failure text with the port closed, then checks several things: the window is visible with OK enabled, progress sits at 34, and the note is not cut. It also checks that no message box appeared, that after OK the window stays hidden, that the watchdog is off, and that Connect is enabled. The second test clicks OK and Connect at the moment the banner is awaited. It records every update message shown while Connect was enabled. It expects the upload to reach 100 with the image written whole and no prompts. The only message seen with Connect on should be the final "done" message.